The command-line printing of purchase orders, payments and purchase invoices is three near-identical copies of the same routine. Each one loads the bill by Id, reports a "not found" message naming the bill kind, resolves the template, fetches the supplier, wraps the lines, builds the report data, applies user variables and writes the PDF. Because the copies differ only in types and wording, a fix to one is easily missed in the others. There is also a stale, misplaced comment above the order printer. I want one shared flow, with no change to behaviour or messages.

Today PrintOrder, PrintPayment and PrintInvoice each run the same sequence. They load a record with a static Load on a loader class (TOrderBill2, TPaymentSet, TbuInvBill2). On failure they print "没有找到 Id 为 %1 的…" plus a kind name and return 1. Next they call FindTemplateOrSay and bail on 0, look up the RSupplier through TSupplierSet::GetById using bill.SupplierId, and build a lines set from bill.Lines with SetAsDatas. Finally they call a kind-specific Add…ReportData into a TProjRep, add every p.Vars pair with AddVar, and return WritePdf. The kinds differ only in the loader, the record type, the lines-set type, the add-data function and the noun in the error. Above PrintOrder sit two comments: one about a payment that belongs elsewhere, and one about the order.

What varies is purely types plus one function and one string. So I'll write a function template parameterised on the loader, the record, the lines set and the add-data callable, and pass the kind name as a QString. A runtime approach with virtual classes or std::function would add machinery for no benefit. A macro would hide the flow and lose type checking. The add-data function goes in as a deduced template argument, so the existing AddOrderBillReportData, AddPaymentReportData and AddInvoiceReportData can be passed by name. That works as long as none of them is overloaded, which I should confirm. The first three template arguments are given explicitly and the last is deduced.

The error message moves from a single arg to .arg(p.Id).arg(kindName). The literals are QStringLiteral, and "%1 的%2" substitutes in order. The output stays byte-identical provided the kind names themselves contain no "%" placeholders, and 采购订单, 付款单 and 采购发票 don't. Order of operations must be kept exactly. Load happens first, then the template lookup, so a missing bill is reported before a missing template, as now. The supplier lookup's return value is still ignored, as in all three current versions. I'm only refactoring, not changing that.

The three wrappers keep their names and signatures, so whatever dispatches to them needs no change. They live in an anonymous namespace, and the template goes in that namespace too, ahead of its users. The stray comments get replaced by one accurate comment on the template. PrintArrival above has a similar shape but is left alone here. It probably differs enough, for example in how its lines or supplier are handled, that folding it in needs a separate look.

For tests, I'd pin down three things for each of the three kinds. First, an unknown Id returns 1 and prints exactly the old message with the right noun. Second, a missing template returns 1 without writing anything. Third, a valid bill with extra variables produces a PDF carrying those variables, which shows that each kind still reaches its own add-data function and lines type.